The test helper that makes opens fail with "too many open files" during a simulated shortage keeps two separate copies of its gate: one for open and open64, one for openat and openat64. Each copy checks the shortage and looks up the C library's function on its own, so the two can drift apart and a fix to one can miss the other. Every way a program opens a file should pass through one gate, giving the same refusal during the shortage and the same handling otherwise.

Right now the OPEN macro builds open and open64, and the OPENAT macro builds openat and openat64. Each body reads the mode with ModeOf, returns -1 with errno set to EMFILE when Short() holds, and otherwise calls the next symbol that dlsym(RTLD_NEXT, ...) finds under its own name. The fortified __open_2 and __open64_2 call open and open64, so they go through the first copy. The shortage logic therefore lives in two macros that look nearly the same. A change to one, such as a different errno or extra bookkeeping, would have to be repeated by hand in the other.

I am dropping OPEN and its OpenFn typedef and writing open and open64 as plain functions. Each pulls the mode out of its varargs and forwards to openat or openat64 with AT_FDCWD. That leaves OPENAT as the only gate, and I am putting a short comment on it saying so. AT_FDCWD resolves relative paths against the working directory, so the result matches a direct open. I am also pointing the fortified __open_2 and __open64_2 straight at openat and openat64 with AT_FDCWD rather than going through open, which avoids a pointless extra hop. I could have kept both macros and moved the shortage check into a shared helper, but then open would still resolve its own next symbol. Routing everything through openat gives one lookup and one check.

On the mode: open forwards the mode it read, and openat reads it again only when O_CREAT or __O_TMPFILE is set, so a created file should keep its permissions. A test should check that open, open64, __open_2 and __open64_2 all return -1 with EMFILE during the shortage. Outside it, they should open and create files relative to the working directory with the requested mode.